Following FAT chains for every folder and every file during a scan is slow on large volumes. Each chain walk reads the FAT sectors it needs straight from the device, and the FAT lies far from the clusters it names, so the reader keeps seeking back and forth between the FAT and the data. The same FAT sectors are also read again and again for neighbouring chains. Walking directory and save chains should reuse FAT sectors it has already read. One bad sector in the FAT must still fail only the entries in that sector, not its neighbours.

Right now `WalkFatChain` builds a `FatSectors` helper. That helper holds at most two sectors in its own buffer. When the entry it needs lies outside those sectors, it calls `reader_.ReadSectors` for exactly `count` sectors at `first`. It is local to one walk, so nothing carries over from one chain to the next. `BuildDirChain` and `BuildSaveChain` walk a chain per folder and per file. Every walk therefore goes back to the disk for FAT sectors that an earlier walk probably fetched moments ago. On slow or damaged media this seeking between the FAT and the data area is costly.

I want a cache that lives with the session. It should sit next to `session.Fat.Volume` and be passed into the walk. I'll add a `FatCache` alongside the other FAT records and hold it in `session.Fat.Cache`. It stores fixed chunks of `kChunkSectors` (64) sectors, keyed by chunk index. A miss reads the whole chunk in one call, so a FAT region is fetched once and later chains are served from memory. Memory is capped with `kMaxChunks` (2048), which the header notes is 64 MiB at most. When the cap is reached I simply clear the map. That is cruder than LRU, but a FAT walk tends to stay in one region, so a full drop now and then costs little and keeps the code small. The cache also remembers its device. If a different device is asked for, it clears itself, so sectors from one disk are never served for another.

Damaged areas need care. If the one multi-sector read of a chunk fails, I must not mark all 64 sectors bad. In that case I retry each sector on its own and record a per-sector `ok` flag. The cache's `Sector` call copies 512 bytes out and returns that flag. A failed sector gives zeros and false, which matches what `FatSectors` already does: it zero-fills its buffer and sets `valid_` from the read result. The cache must never ask for sectors past `reader.DeviceSectors(device)`. For the last chunk I clamp the count, and a chunk that starts at or beyond the end reads nothing and stays all not-ok. An output span smaller than a sector is zero-filled and refused.

In `FatSectors::Read` I keep both paths. With a cache, I fill the buffer sector by sector from it and AND the results together. The read is valid only if every sector read. Without a cache I keep the direct `ReadSectors` call. `WalkFatChain` gains a `FatCache* cache` parameter that defaults to `nullptr` in the header. Existing callers and tests that pass no cache then behave exactly as before, and only the two session builders opt in.

Elsewhere, the session's FAT state has to own the cache. The cache should probably also be cleared wherever the session resets for a new volume or after a write to the FAT. Comparing the device name is not enough if the same device is remounted or changes. Those reset points still need a look.

Tests should pin down the following. A chain walked with the cache gives the same cluster list as one walked without it. A second walk over the same FAT region issues no further device reads. A single unreadable FAT sector fails only that sector while its chunk neighbours still read. A chunk at the end of the disk does not read beyond `DeviceSectors`. Switching devices never returns cached bytes from the old one.